Our date formatter can only use a fixed pattern that the caller spells out, so we cannot ask for a template like "hh:mm a" and get the order and punctuation a given locale prefers. Code ported from Apple's NSDateFormatter expects `dateFormatFromTemplateOptionsLocale` to exist and give localized patterns. The hour should keep the template's length.

Today the formatter class takes a pattern, formats a date with it through ICU's SimpleDateFormat, and parses a date back with `dateFromString`. Nothing turns a template into the locale's own arrangement. ICU's DateTimePatternGenerator already does that from a skeleton, so I'll add a static method that calls it rather than keeping my own tables of locale patterns. ICU skeletons hold only field letters, so I keep just the ASCII letters of the template and drop blanks and punctuation. If no letters are left, as with "" or ": -", I return nullopt. I pass UDATPG_MATCH_HOUR_FIELD_LENGTH so that "h" stays "h" and "hh" stays "hh". Options go unused. A null locale falls back to currentLocale, and any ICU failure or empty result gives nullopt.

The header needs the declaration and a comment on behavior, and the source needs dtptngen.h. Tests should pin down "hh:mm  a" in zh_CN giving "ahh:mm", the en_US results with ICU's narrow no-break space before the day period, "h" versus "hh" keeping their length, "yyyyMMdd" in zh_CN giving "yyyy/MM/dd", and the empty and punctuation-only templates giving nullopt.